The wizard windows and the main window run their activation handling every time they regain focus: after a message box closes over them, or when the user comes back from another program. Today that re-runs Form_Activate, which refreshes the main window's status bar and may reset other state. It should run only when the program itself shows the window, at start or when a wizard closes and hands the main window back.

Today WizardWindow calls Form_Activate from showEvent. It also calls it from changeEvent whenever an ActivationChange arrives and the window is active. So any regained activation re-enters it: a message box closing, the user switching back from another application, or a restore from the task bar. In the same way frmMain's changeEvent refreshes its status bar (the work folder size) on every activation. The dialogs' showEvent fires on a restore as well as on a real show. The shared helper in host/WindowActivation.h distinguishes a show made by the program from these other cases, so I register a callback through host::whenShownByProgram in the constructor. I drop the showEvent and changeEvent overrides from WizardWindow and its header, where the class comment should now say "shown" rather than "active".

The same helper replaces frmMain's changeEvent, now guarded. It also replaces frmSchemaList's and frmTimeDimension's showEvent, so a restore from the task bar keeps what the user edited. frmGeneric's WindowActivate refresh goes too. A test should pin down that a message box or an application deactivate/activate cycle leaves the main window's status bar untouched, while closing a wizard updates it.